The Start Menu shortcut scanner returns import records with policy mixed into them: top-level links get the category "Other", and the rest get a group. Callers and tests should instead get plain facts for each link (its path, display name and top folder), so that how links are categorised is decided elsewhere.

Right now Walk builds an import::InstalledApp for every .lnk file. It fills in path and name, and then chooses: if the group is empty it sets category to "Other", otherwise it sets group. So StartMenuShortcuts returns finished import records. That ties the filesystem walker to one import policy. The test shows the problem: to tell top-level links apart it has to rebuild "(top) Other" from category. I want the walker to report only what it finds. That means a small StartMenuLink holding path, name (the file name without ".lnk") and folder (the group string, empty at the top level). Walk and StartMenuShortcuts both change to that type.

Turning links into InstalledApp, including the "Other" default, has to move to whatever consumes StartMenuShortcuts, and those callers still need a look. The sort order and kMaxDepth handling stay as they are. The test should pin down that top-level links carry an empty folder. It should also confirm that the grouping and order stay the same: Editor and Uninstall Editor first, then Tools (Calc, Old, Deep), Games, and Tools again from the second root.